The option records behind the configuration dialogs and `kelmctl option` are named as if they were specifications. They are really rows of the option table: class name, kelmctl name, caption, template, choices, help and default. The type, the parameters and locals that take it, and the option dialog's member all use this misleading "spec" name, while the collection is already called the table. Everything that holds one of these records should use one name that says it is a table entry. Nothing else should change: the frames sent, the visible choices, the defaults, the captions and kelmctl's messages all stay as they are.

Today `OptionGroup`, `VisibleChoices`, `DefaultChoiceValue`, `ChoiceCaption`, `BuildOptionFrame`, `SendOption` and `ChoiceValues` in this file take a `const OptionSpec&` named `spec`. `FindOption` walks `OptionTable()` and returns the first record whose `class_name` or `name` matches. `OptionGroup` returns group 1 only for family 0 when some choice belongs to group 1. `VisibleChoices` filters on group and `only_variant`. `DefaultChoiceValue` takes the first visible choice for group 1 and otherwise uses `default_value`. `ChoiceCaption` swaps the two `TMetodaRabatu` captions for family 1 with a nonzero variant. `BuildOptionFrame` picks an unsigned argument when the template contains "%u". `SendOption`, `ChoiceValues`, `OptionCommands` and `SetOptionByName` build on those. None of this logic is the problem. The problem is only the word: the record is a row of `OptionTable()`, built by `MakeTable()`, and "spec" hides that.

I'll rename the struct to `OptionEntry` and rename every parameter, local and member that holds one from `spec` to `entry`. I considered leaving a `using OptionSpec = OptionEntry;` alias for a softer transition. I'm rejecting it because it keeps two names for one thing, and the confusion is the whole point of the change. I also considered renaming only the type and leaving the parameters as `spec`. That would leave `const OptionEntry& spec` everywhere, which reads worse than either consistent choice. So I'll rename both. In `SetOptionByName` the local pointer becomes `entry` too, and it is still null-checked before the choice loop.

No behaviour moves. The comparisons in `FindOption`, the group and variant conditions, the `strstr` test for "%u", the `TMetodaRabatu` caption strings, and the "unknown option" and "takes ... for this model" error texts all keep their exact form. Only the identifiers change. Because these are references and pointers to the same static table, lifetimes are unaffected. `OptionTable()` still returns a reference to a function-local static vector.

The ripple goes beyond this file. The header declares the struct and every signature here, so its declarations must change in step or the build breaks on mismatched overloads. The table file changes `MakeTable`, `OptionTable` and the local in `OptionHelp`. `OptionDialog` holds `spec_` as a reference member, and it sits above the `private:` section, so derived dialogs may read it. I need to grep the dialog subclasses for `spec_` and rename those uses to `entry_` as well. The constructor's initializer, its notes/choices/help loops, `FormShow` and `Send` all use it. I'll also search the remaining sources and comments for `OptionSpec` or a stray `spec` that refers to these records.

Edge cases here are about the compiler, not runtime. A missed use is a hard compile error rather than a silent change, which makes a search-and-build the real check. The one thing to watch is an unrelated variable that happens to be called `spec` in nearby code. A blind textual replace could rename it, so I'll edit only the places that hold one of these records.

For tests, the existing option tests already pin what matters. The first looks up each member, builds its frame and compares the framed bytes. The second checks visible-choice counts and defaults per family and variant, the family-0 caption of `TSposobBledow`, and the swapped "Metoda 2" caption that still sends value 1. I'll update only their variable and type names. They should pass with identical expectations, and that is the evidence the rename changed nothing observable.